The unjoined-connections case does not really test the server at its descriptor limit. It fires all 1020 idle connects at once and counts them as connected, but most only reach the listen queue and many are dropped before the server takes them, so the report says little about how many descriptors the server actually holds. The case should push the server as close to its limit as it will go, report how far its open descriptors grew, and check that song requests still get queued at that limit. The churn case should also apply more connection churn.

Today `unjoined_case` starts the server with a soft open-files limit of 1024, then calls `idle.open_at_once(c.port(), 1020, seconds(60))` and reports how many of the 1020 sockets connected and how long that took. Three newcomers then try to join, and the case sleeps for 15 seconds while the connections stay open. The figure reports sockets connected, failures, join results and how many connections the server had closed.

The trouble is what counts as "connected". A connect finishes for the client once the kernel answers it, which happens while the connection is still sitting in the listen queue, before the server has accepted it. If all 1020 arrive at once, the queue overflows and the excess is dropped, so the count measures the backlog more than the server. That means the server may never get near 1024 descriptors, and the case does not show what it claims to show.

I want the pace to follow what the server actually holds. I'll count entries in `/proc/<pid>/fd` for the server process. That counter has to be tolerant, because the directory can vanish or fail to list if the process exits, so it uses the `error_code` overloads and simply stops counting. I record a baseline, then open idle connections in batches of 8. After each batch I wait up to a second for the server's count to reach the previous high plus the batch size. When three batches in a row add nothing, the server has stopped accepting, and I send all the remaining connections at once instead of creeping forward eight at a time. The loop ends when all 1020 are opened or failed, when 90 seconds pass, or when the server process stops. I keep the highest descriptor count I saw, and the figure reports growth from the baseline to that peak instead of connect time. One simpler option would be a fixed sleep between batches, but it can't tell when the server has stopped accepting, and it would waste time on fast machines.

At the limit, the question that matters is whether the server still works, and not only for joins. The server fetches song details on workers, and those probably need descriptors of their own. So a `Requester` joins before the flood starts and requests a song every 2 seconds during the 15-second hold, which comes to 8 songs. The figure reports how many ended up in the queue, using `requester.peer().queue_rows()`. `Requester` is currently defined further down, near `EndlessHost`, so it has to move above `unjoined_case`. The class itself doesn't change. If the requester cannot join, the case reports not-run instead of failing, the same way it handles a server that doesn't start.

Edge cases: the server can die partway through the flood, which the `running()` check covers, and the descriptor count can drop if the server closes idle sockets, which is why I keep the maximum instead of the latest value. The batch size is clamped so the total opened and failed never goes past 1020.

Separately, the churn case only uses 2 connect-and-close threads, which is light load. I'll raise it to 4 and change the figure text so it says 4 threads. What the test should pin down: the server's descriptors really approach the limit, newcomers still join within a second, and songs requested while the connections are held still get queued.